The map and tile-walker tests are split into many small cases, several of which check neighbouring behaviour of the same feature: beacon placement apart from pixel classification, the odd-start crop apart from the crop rules, overlays apart from off-map tile access, and the install-mismatch check apart from the other failed builds. I want each related group folded into one test per feature area, so the suite is shorter to read and run. Every behaviour checked today must still be checked, and each test name must still list everything the test covers.

Each of these tests builds its own map or world and checks one narrow behaviour. The beacon case builds three maps from pixel lambdas. The odd-crop case builds one map at 128 pixels and scale 0.25. The overlay case builds a fresh TsTileWalker on the fixture world. The install-mismatch case sets up its own world with WorldWith and a TsAIMap filled by FillMap. In every pair the second test is about the same object as its neighbour, so I fold each one into the test it belongs with and keep every assertion.

I move the body and put the old explanatory comment above the merged test. That way the comments about the crop being half a tile off, beacons keeping stale array contents, and column wrapping still sit above the code they explain. Each name then lists what the test now covers: PixelsAreWallsMarksOrFloorByTheirColourThresholdsAndBeaconsAreRepeatableOnClearTiles, TheCropKeepsAMarginAndPadsToWholeBlocksOf32AndMergedTilesNameThePixelsTheyWereMadeFrom, BadImagesBoundsModelsAndMismatchedFieldsFail..., and TilesOffTheMapReadBlockedAndIgnoreWritesAndOverlaysBlockTheirRectangle. The names get long, but a failing test still says what it was about.

Merging brings local names into one scope. In the crop test the first part already has a map called b and a why pointer. I rename the odd-start build to odd and reset why to nullptr rather than declaring it again. In the tile-walker test the off-map section already has walker and before. I reuse the same walker and make before non-const so I can assign it a second time. The overlay section starts with SetPosition(14, 23), so whatever position the off-map checks left behind does not matter, and before is refreshed from Codes() after that. For the beacon and install parts I declare log, world and bad at the end of their tests. I still need to check that no log or world is already declared at that level earlier in the same body. If one is, it would either clash or, worse, let a message from an earlier check satisfy Contains. The earlier LogCapture uses probably sit inside inner loop scopes, but I confirm that.

One cost is that ASSERT macros now stop everything after them. A failure in the pixel cases hides the beacon results, and a failed IsSound on the first crop hides the odd-start check. I accept this because each appended section is independent and goes last, and the earlier assertions guard objects the later code builds afresh for itself. Appending the new sections at the end keeps the original checks running first and unchanged.

The beacon section calls Random() between the two builds to show that the build reseeds whatever ran before it. Inside a longer test, earlier code may have used the random source too. That makes the repeatability claim a little stronger, not weaker, so it stays as written. The checkerboard map still has to produce zero beacons and log "Failed to place pathfinder beacon". The mismatched aiLastColumn of 7 must still be refused with "crop rectangle" in the log, leave GetAILastColumn at 2, and leave GetAIColumns at 3 after a missing image.

What the tests pin down stays the same. Beacons come out identical across builds and stand on tiles whose code has a low two-bit value of at least 2. Merged tiles in an odd-start crop match pixels 2t and 2t+1. Off-map tiles read 0 and ignore writes. An overlay restores the old codes and puts the walker back where it was. A mismatched install keeps the previous map. The checks live in fewer, broader tests.